An update download that has started cannot be stopped. When the page that asked for it goes away, the download keeps streaming and holds its temporary file until the transfer ends. The download should end promptly when its caller gives up, count as a failure, and leave no temporary files behind.

Right now Updater::download takes only the offer and the chunk and finish callbacks. It streams through http_.get_streaming with a keep_piece callback, and nothing can interrupt it from outside. The plugin command runs the download on its own thread, and a page that leaves meanwhile should also end the download it started. So the caller needs a way to say "stop" while the transfer is still running. I add an optional const std::atomic<bool>* cancelled, defaulting to nullptr so existing callers are unaffected, and pass it straight to get_streaming. I don't just make keep_piece return false, because it only runs when bytes arrive, and a stalled or trickling server could keep it from being called for a long time. The transport presumably polls the flag, which is why the doc comment promises the download ends within about a second. The header needs <atomic>, and the comment should say that a cancellation is reported as a failure and that the existing cleanup guarantee still holds.

The test runs the download against a trickling server on a separate thread. Once the first chunk arrives, it checks that a temporary file exists, then sets the flag and joins. It should pin down that the error reads "transfer cancelled", that the server saw the client leave early, and that nothing is installed or left over.